Today `vouchline` can only check a project (besides listing languages). There is no way to look closely at a few requirements, to see all declared requirements at a glance, or to get a starter manifest for a new project. Add `trace ID...` (with `--json`), `list` (with `--incomplete`) and `init`, each taking `-C DIR`. Each should give clear exit codes and one-line usage errors in the house style.

The header's Invocation struct now only describes a check. It has a report format, an output file, a colour mode and the CheckOptions. run's comment promises a report with exit 1 on findings and exit 2 on errors. To carry the new subcommands I add a Command enum (check, trace, list, init) and a `command` field that defaults to check, so existing callers keep their behaviour. I reuse what is already there instead of adding a struct per subcommand. trace puts its requirement ids in `check.ids`, `format` picks human or json for it, and init writes into `check.project_root`. Only list needs a new field, `incomplete_only`. I also rewrite run's comment to give each command's exit rule. trace exits 1 when a named requirement is not complete. list exits 0, but 1 under --incomplete when anything is listed. init reports the manifest it wrote and what to do next. Errors stay exit 2 with nothing on standard output.

The parser needs matching work. The allowed-commands text must name trace, list and init. Each subcommand needs its own allowed list, in place of the check-or-languages branch. split_ids should take the error's subject and allowed text, so trace can reuse it for bare ids separated by blanks or commas. Tests should pin down how each command line parses, with duplicate ids kept once in first-given order and `-C` joined across levels. They should also cover the refused lines: trace with no id, an empty id, and unknown options or stray arguments for list and init.